FORMAT() does not handle wide decimal values, the ones stored with more digits than a double holds. These fall through to date parsing and fail or give garbage. They should format as numbers, as ordinary integers and floats already do, so users get sensible output.

Right now fnFormat checks only whether the first argument is SQLITE_INTEGER or SQLITE_FLOAT before calling formattedNumber. Anything else is treated as text and sent through sessionDate with DateKind::DateTime2. A wide decimal is probably stored as text or a blob, so it misses the numeric branch and goes down the date path. That is the wrong result for what is really a number. I'll add a branch after the native numeric check. It uses isWide to detect and decode the value into a Decimal, converts it with exact::toDouble, and passes it to formattedNumber with the integer flag set to false.

I'm going through a double on purpose. The format patterns are probably limited to what a double can show anyway, so digits beyond double precision are dropped. A short comment will say so, so nobody mistakes it for a bug. Doing exact formatting straight from the Decimal would mean reworking formattedNumber, which is more than this fix needs. Because the new branch comes after the native check, ordinary ints and floats behave exactly as before. Plain text that isWide rejects still goes to date parsing.

Tests should pin down three things. A wide value formats through a numeric pattern and is not treated as an invalid date. The result matches what the same value gives when formatted as a double. A date string still formats as a date.